The main window writes every text that goes into the subtitle document, meaning the row texts and, for SSA, the style's font name, size, margins and transparency, in the system code page. Any character the code page cannot hold is quietly lost, so an emoji or a rare character in an advertisement line comes out damaged in the file. When every text fits, the document should stay in the code page as it is now. When any one does not fit, the whole document should be written as UTF-8 with a byte-order mark, so that nothing the user typed is lost.

Right now ReadJobSettings converts each text on its own with AnsiFromWide. That covers each row's display time and text, and the lead-in. ReadSsaStyle does the same for the font name, font size, the three margins and the alpha level, through an ansiText helper, and returns a finished SsaStyle. Each conversion is blind to the others, and each one drops whatever the code page cannot represent. Nothing tells the caller that happened. The loss is the bug.

The encoding has to be one choice for the whole document. A file that is partly code page and partly UTF-8 is unreadable either way. So I cannot convert a field as soon as I read it. I first gather every wide text together with the field it belongs in. Then I decide once: code page if all of them fit, otherwise UTF-8 for all of them. Only then do I fill in the fields. For this I use a small DocumentTexts collector with Add(field, wide) and Encode(). Encode reports whether the byte-order mark is needed, and I store that in settings.utf8ByteOrderMark. I could switch to UTF-8 always, but I don't. Players on these systems read code-page files, so I keep the code page whenever it is enough.

Because the collector fills fields in later, ReadSsaStyle can no longer build a style and return it. It now takes the style and the collector by reference and registers each text field. Its header declaration changes to match, with a comment, and needs a forward declaration of the collector. The numeric style values (colours, border style, outline, alignment, encoding) are read directly as before. In the row loop there is a trap: the collector holds references into settings.rows. If I kept push_back, a reallocation would leave those references dangling. So I resize the vector to adRowCount first and assign by index.

The lead-in and the display times stay on AnsiFromWide. They are numbers, read later by the code-page number rule, which knows the full-width digits, and they are never written as text. They do not take part in the encoding choice. Paths stay wide. The part that writes the document has to honour the flag and put the byte-order mark first. I still need to check that it does.

A test should pin down three things. First, rows and style fields that all fit the code page give code-page bytes and no mark. Second, a single unrepresentable character in one row text turns every text, style fields included, into UTF-8 with the mark. Third, an unrepresentable character only in an SSA style field, such as the font name, also decides the encoding for the rows. Each row's text must end up in its own row even with many rows, which guards the reference-stability concern.